Showing a folder path in a location box needs a static helper on PaneController. So Navigator and ListingThread depend on the whole pane controller header, with its heavy includes. Putting path text into an edit with its end in view should be usable on its own, without pulling in the controller.

Right now Navigator::NavigateTo and Navigator::OpenListItem call PaneController::SetPathText, and so does ListingThread::Shown. That static member only returns on a null edit, sets the text, and moves the cursor to the end so a long path shows its tail. It touches no controller state. Even so, each caller includes panes/PaneController.h, which brings in the listing, workers, icon cache and more. I'll move it into a small panes/PathEdit.h with a free SetPathText in namespace tolvane. The callers then include only that header and call it unqualified. I would rather do that than keep a forwarding static on PaneController, because a leftover alias keeps the coupling alive.

PaneController.cpp still includes the new header in case it sets path text itself. The static declaration and its body come out of PaneController. I also need to check for any remaining PaneController::SetPathText callers elsewhere. The header's include shuffle, GuiCallGate moving to platform and DesktopOpener replacing views/Shell, is a related cleanup. Those paths need confirming in the build. A test should pin down two things: a null edit does nothing, and after setting text the cursor position equals the text length.